The album CD read and the wizard's CD read carry the same read machinery twice. Each keeps its own drive, MCI audio, event log, reader, album record and finished/succeeded flags, and each has its own step, cancel and finish. The two copies can drift apart. I want the read to live in one place, so that the two differ only in what happens to the tracks once a disc is read.

Today AlbumCdRead and WizardCdRead each implement the CdReadJob interface in full. Each owns a CdDrive (or lets the settings pick one when given null), an MciCdAudio, an EventLog, an AlbumRecord and a CdReader. Each runs step() and cancel() itself, tracks m_finished and m_succeeded, and forwards progress() to the reader. The real difference is in finish(). AlbumCdRead writes the tracks in one transaction, or only the identification for IdentifyOnly. WizardCdRead hands the tracks to the wizard's rows and looks up the holders. I plan to move the shared state and the step/cancel/progress/album/reader accessors into the job type in cd_read_job.h. Each class then overrides a single handOver() hook that reports whether the hand-over worked. Composition with a helper object would also work, but both classes already derive from the job interface, so a base implementation is the simpler fit.

Some behaviour must be kept. A failed or cancelled read must never reach handOver(), so nothing is written. The wizard still needs a way to tell a cancel apart, which cancelled() gave it. That probably moves into the base, and its callers need checking. The constructors still name CdDrive and Settings, so whatever cd_read_job.h includes must cover them. I have to check that, along with the other files that relied on the dropped includes. Tests should pin down the following: album() still reports the identifier, CDDB number and total time; cancelling leaves the album untouched; a completed wizard read still fills the rows and holders().